The recording kernel seam used by the termios port tests keeps its own tables of flag and bit names. These tables can fall out of step with the kernel headers, and they make the seam larger than the port it watches. Poll calls also land in the log, and how often poll runs depends on timing, so every test has to filter them out before comparing. Tests should compare the whole log exactly, with the expected flags written in the kernel's own constants.

Today RecordingKernelCalls turns every argument into text through its own name tables. BitNames spells bits as "A|B" and shows leftover bits in hex. RequestText names the ioctl requests, and DescribeTermios renders cflag, iflag, oflag and lflag by name. Poll is logged like every other call, so each test goes through Without("poll") because the count varies with timing. The name tables are a second copy of knowledge the kernel headers already hold. Any flag missing from them turns up as hex, and the test strings must match the seam's spelling rather than the constants the port actually uses.

I am going to log flags as plain numbers and not record poll at all. The tests then build their expectations from the real constants. For example, the open line becomes "open " plus std::to_string of O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and the TIOCMBIC line takes TIOCM_DTR | TIOCM_RTS the same way. A raw tcsetattr line is tedious to spell out by hand, so I replace DescribeTermios with Applied(cflag, speed). It produces the log line for a raw setting with the given control flags and speed, and it shares one formatter with the recorder so the two cannot disagree. The TCSANOW word goes away from the tcsetattr line. Any test that checks it still needs a look.

Without goes away, so every caller has to compare Calls directly. The termios tests stop including poll.h, and the pty setup moves into a shared PtyPair helper. The tests should pin down the exact order of calls on open, including that no poll appears and that failures planted by prefix still match the numeric lines.